The fake LLM helper used in tests has no way to act like a helper that stops reading its input. We need that case covered. A real helper that hangs, or never reads a large request, can block the exchange in its write to the pipe. That block would ignore the 240 s reply limit and the program's end. The fake helper should be able to stay alive and log that it started without ever reading. Tests can then show that such a helper is given up on, killed, and replaced.

Right now the fake helper parses its flags, logs "start" with its pid, and returns 1 at once if --die-at-start is set. Otherwise it goes into its read loop over standard input. Every mode reads its input sooner or later or exits, so the writer's side never fills the pipe. That means the new deadline-bounded write path in the exchange, with its poll under the deadline and the stop flag, has nothing in the tests that exercises it. I'm adding a --no-read option. It parses like the other boolean flags and is documented in the usage comment.

With --no-read, the helper logs its start just as it does now, so tests can still collect its pid and check later that it is gone. Then it loops forever on pause() and never reaches the read loop. I use pause() rather than sleeping, because it spins nothing and only a fatal signal, such as the SIGKILL from the exchange, ends it. The check comes after the die-at-start return, so that flag still wins.

The test should send about 1 MiB of input, more than a pipe holds. It should check that the exchange finishes with the time-out message under a short slot limit, and that with a long limit it finishes with the stop message once the program ends. In both cases the helper must be reaped, and a later request must get a working helper.